Parsing many small XML documents with one reused parser is slower than it needs to be. Every reset throws away the input buffer and has to map a fresh one for the next document. Events are also fully built, with strings copied into the event fields, for every listener that is attached, even when that listener ignores characters, whitespace, entities or element starts and ends. The parser should keep modest buffers across resets. It should only build the event payloads a listener actually overrides, so that a reused parser with a partial listener does no wasted work.

Right now `XmlParser::Reset` calls `input_.Release()`, so each new document starts with no buffer and pays for a fresh mapping. Each delivery point only checks whether `EventSink()` is non-null before doing its work. That covers `DeliverText`, `ReportWhitespace`, `ResolveReference`, `StartTag` and `EndTag`. Once a sink is set, the parser copies text into `evText_`, resolves the namespace into `evNamespace_` and calls the virtual, even if the listener's override is the empty base method. `Feed` also sets `deliver_` whenever any sink exists, which keeps text tracking active for listeners that never take text.

For the buffer, I switch Reset to `input_.Recycle(XmlBuffer::kKeepBytes)`. That keeps a small block and still releases a large one, or any block when zero-memory is on, so a single huge document doesn't leave a huge resident block. XmlDocument and JsonDocument get the same recycling treatment. For events, I cache a `HandledEvents` value in the parser and recompute it only when `EventSink()` differs from the cached pointer, so a listener swapped mid-stream is picked up. Each delivery site then tests the specific flag: characters, ignorableWhitespace, evalEntity, startElement, endElement. I use a cached struct rather than calling through the sink on every event, because the whole point is to skip per-event overhead.

There are edge cases. In `ResolveReference`, `evValue_` still has to be built whenever it feeds the DOM or the text, so only the sink call and the name copy are gated. In `EndTag`, prefix resolution still runs because it validates input, and only the payload build is skipped. `deliver_` in Feed must also account for `buildDom_`.

Tests should check three things. A listener overriding only startElement gets correct element events and no character callbacks. Replacing the listener between feeds changes which events arrive. A parser reset after a small document parses the next one correctly, and one reset after a large document still works.